The panel stack in each view is awkward to build and tear down. It is a plain object that borrows a separate scroll-box widget, a tree view and a scroll bar from the window, and then reaches into the tree to tick items. It also cannot be handed a configuration as a whole. I want the stack to be the visible area of one configuration. It should own its panels, build them from that configuration's files and open documents, and tell the rest of the window when a panel's visibility changes, so that switching or closing a configuration is clean.

Today `TEditors` is a `QObject`. It keeps `m_scrollBox`, `m_treeView` and `m_scrollBar` pointers and installs event filters on the box and on the tree's viewport. It holds panels as owning smart pointers and calls `.get()` on them everywhere. Every geometry decision goes through `m_scrollBox ? m_scrollBox->height() : 0` or the same test for width. `SetShown` ends by calling `setTreeTick`, and `ScrollToTreeSelection` reads the tree's current item. So the stack, the box and the tree have to be kept alive and consistent by hand, and a stack cannot simply be created for a configuration and dropped.

The direct fix is to make the stack itself the widget the panels live in. It derives from `QWidget`, and each `TEditor` is parented to its owner, so Qt ownership replaces the smart pointers and `m_items` becomes plain `TEditor*`. All of the `m_scrollBox` lookups turn into `width()` and `height()`. One catch is that the current code names locals `height` and `width` in `AddStackedEditor` and `placePanels`. Those would shadow the member functions, so I rename them to `panelHeight`, `boxWidth` and `boxHeight`. `ScrollRange` becomes total shown height minus the stack's own height, and `boxResized` just calls `update()` on itself.

For the tree, I don't want the stack poking at a widget it doesn't own. It should emit a signal with the editor's index when its shown state changes and let the window update the tree. I drop `ScrollToTreeSelection`, because the window can map a tree selection to `ScrollToEditor` itself. I could keep the tree pointer and guard it, but that keeps the coupling I'm trying to remove.

The scroll bar currently has three hand-written visibility rules. `AddStackedEditor` shows it if it is hidden, more than one panel is shown and `showMainScroll` is set. `SetShown` shows it on any newly shown panel if the option is set, and hides it when the count drops to one. I fold these into one helper that decides from `m_shownCount` and the option, so the rules can't drift apart. The bar belongs to the window and outlives a configuration, so the destructor hides it instead of leaving it showing for a stack that is gone.

The add functions also need a document argument, because panels will take their text from an open document instead of reading files themselves. Callers of `AddSingleEditor` and `AddStackedEditor` must change, as must `createEditor`, and probably the window code that builds the stack. Edge cases I'm watching: the constructor sizes the stack to its parent's rect, but `height()` can still be zero early on. `AddStackedEditor` divides by `m_shownCount`, which is safe only because it returns early when the new panel isn't shown, and a shown panel raises the count. I also need to check destruction order. The old destructor cleared panels while the object was still whole, but now children die in the `QWidget` base destructor, after `TEditors` members are gone. Any panel callback into the owner during teardown needs a look.

Tests should pin these down. A single-file configuration fills the stack exactly. Stacked panels start at `max(NewPanelHeight, height()/shownCount)` until `InitialLayoutLimit` is passed, and then take header height plus `MinOpenHeightOverHeader`. `ScrollRange` equals total shown height minus the stack's height. Hiding down to one panel resets the position to zero and hides the bar. Toggling visibility emits the shown-changed signal with the right index.